The venue database connection on TSysset is still called `acOkSys`, an unclear name that says nothing about what it holds. It should have a name that says it is the venue's database, and every use, including the update check, should follow it so the code reads plainly.

In CheckForUpdate, when both the updater program and its library are present as files, I take the connection string from `sys.acOkSys` and split the password out with SplitOutPassword. The password goes to the updater through an environment variable, and the rest of the string goes on the command line. The member is being renamed to `venueDb` on TSysset, so this call has to change to `sys.venueDb.connectionString()` or it will not compile. Nothing else in the function needs to change.

This is a straight rename, not a wrapper or alias. An alias would keep the unclear name alive. Every use has to move together: the reconnection, training-database, startup and datagram tests call `acOkSys` for `connectionString`, `isOpen`, `useSqlite`, `sqlitePath`, `backend` and `close`, and have to move to `venueDb` too. I still need to search the whole project for any other `acOkSys` references. The existing tests already cover the behaviour. A test of CheckForUpdate should confirm the updater still gets the password-free string and the password variable.